Integrating minor planets with the analytic perturbers is slow. Building the Chebyshev runs for each integration block spends most of its time asking the position engine for every body's barycentric state at every node. Each of those requests recomputes the Sun's offset from the barycentre, and that offset costs far more than a planet's heliocentric position. I want block setup to be much cheaper. The perturber positions must agree with today's to within the rounding of the planets' coordinates, and a caller-supplied state source must still work.

Right now SetUpPerturbers hands source_, which by default is PositionEngineBodyState, straight to BuildPieceRun. BuildPieceRun asks it for each body about the barycentre (centre 1) at every node of every piece. Each such request makes the library compute the Sun's barycentric offset all over again, and that is the expensive part, so the cost grows with bodies times nodes. Since the offset is one smooth curve per block, I fit it once into a ChebyshevPiece, sunOffset_, spanning half a day past each end of the block with SunOffsetCoefficients (24) terms. The runs then get a lambda source, BarycentricFromOffset. For the Sun it returns the evaluated offset with zero velocities. For any other body it asks the source for the heliocentric position (centre SunId) and adds the offset.

The default source becomes OrbitPerturberBodyState. For centre Sun, frame "0000", TT and a body that has a position-only form, it calls BodyPosition. That gives the same figures, to the bit, as the full state, without computing velocities. Every other request goes on to the engine. This changes what a custom BodyStateSource must provide: the Sun about the barycentre, and the other bodies about the Sun. I am updating the constructor comment to say so. After each run is built, its pieces need stateSource reset to source_. That way nothing keeps the lambda that captures this, and the pieces look as the engine would have built them.

A test should pin down that runs built this way match runs that take the library's offset at each of their own nodes to about 2e-14 AU across 1900–2100. It should cover both forward and backward blocks, including nodes near the block ends. It should also check that a failed evaluation of sunOffset_ is passed on as a failure.